The headless command line has no way to run as a TCP server for scoring clients. A user needs to start the program so it listens on a chosen port, or on an address and port, and keeps serving until stopped. Port 0 should let the system pick a port. Today the only options are one-shot file and instrument operations.

Today the keyword table in the command-line parser maps each keyword to a CommandOperation and a handler. Keywords like IGC2KML or CHKKML are file operations with a fixed missing-value message. Nothing starts a long-running server. I am adding a SERVER keyword with its own handler instead of going through file_operation. The value needs to be split, not stored as a file name, and the result goes into two new CommandLine fields, server_address and server_port. I split at the last colon using rfind, so an address that contains colons keeps them all in the address part. A bare value means every local address, which is stored as an empty server_address. An empty value fails with "Missing server port". I leave the port as a string, because it is checked when the server starts.

Elsewhere, the enum gains Server = 17, and run_headless sends the Server operation to serve_headless before the logic that switches a non-interactive run to a hidden window. Tests should cover "0", "1234", "host:1234" and a value with several colons split at the last one. They should also cover the empty-value error and check that the operation is set to Server. One odd case: "host:" gives an empty port, which the server start will have to reject.